The checkout builds the sale it queues as raw JSON text or a QJsonObject. It hand-writes the p_items, p_pagos and pago_detalle keys in sorted order. Every consumer then digs the items back out by key. The stock dry run at checkout reads p_items from a freshly built object. The queue parses it again, and reapplying pending sales re-parses each stored payload. The sale should be handed around as a typed value that the queue turns into its stored text. This keeps the key names and ordering in one place, and callers stop depending on JSON shape.

Right now textoPayloadVenta writes the payload byte by byte with EscritorFilas. Its keys must follow QJsonObject's sorted order so the text matches the object. payloadVenta just parses that text back into an object. abrirCobro builds the whole object only to pull "p_items" out for asignarLotesFefo. encolarVenta receives bytes and parses them. asignarLotesFefo itself reads "producto_id" and "cantidad" with numeroO0 from each item. So the JSON layout leaks into the cobro header, the services layer and the queue, and any key change has to be made in several places.

I want the header to expose a single ventaEnCola that returns datos::VentaEnCola. Its lines are in cart order, each carrying productoId, cantidad, precioUnitario and an optional nombre or descripcion. A line without a product gets the name. A product line with flavours gets the textoSabores description, and a product line without flavours gets neither. The value also carries pago.filas, pago.detalle, the session and the customer. Serialisation moves into the type (aTexto, desdeTexto, desdePayload), so data/filas_json.h is no longer needed here. asignarLotesFefo takes the lines directly. encolarVenta takes the value and still parses its own text to get the object it passes to encolar. The comment on PagoArmado::filas stops naming p_pagos.

Edge cases: a null session or customer must still serialise as null. So must a missing detalle. Lines without a product must be skipped by the lot allocation. Stored payloads written earlier must still be readable by desdeTexto in reaplicarPendientes. Tests should pin down that aTexto produces the same text the old writer did for the same cart: same keys, same order, same nulls. They should also check that round-tripping through desdeTexto keeps the lines and quantities, so the FEFO totals per product don't change.